When nobody is signed in to the launcher, the timer app's notification state reads "pending", which suggests reminders are on their way when they cannot arrive at all. The shell should report this state as signed out, and the end-to-end tests should expect and confirm it.

Today the Bridge test opens the timer page right after the shell starts. It expects the window title "Timer (notifications: pending)", which is what the page shows while the shell still knows nothing about reminders. Nobody is signed in during this test, so "pending" is misleading: reminders cannot come at all. The title should say "signed_out". That word only appears reliably once the launcher has told the shell who is signed in and what it knows of reminders.

So I have the shared start_shell helper in DemoShell wait for "plugin:app-host|app_account answered" and then "plugin:app-host|reminders_status answered", right after the launcher loads. That is better than adding the waits to each test. The Accounts fixture already waits for app_account in its own start(), so that wait becomes redundant and I drop it there. The Bridge test then pins the signed_out title and still expects exactly one "plenfold-bridge timer POST 200". The shell and page code that produce the new word still need checking.